The idle bench only measures the board under Xvfb on X11. Many users now run the board in a Wayland session, either through XWayland or natively on Wayland, and we have no figures for what it costs there while it sits idle. I want the bench to be able to compare these routes side by side: X11 under Xvfb as the reference, X11 through XWayland under a headless weston, and native Wayland under weston. Each route should be measured several times in alternating rounds, so that background load affects all of them equally. Each figure should be printed with the machine's load average, followed by the medians.

Today the bench does all its own setup in one class. It copies the built board and its pictures, sounds and cursor into a temporary folder. It starts a loopback feed server on the seed port and finds a free X display number to launch Xvfb with xcb forced. It then clicks the board open with xdotool and reports CPU share over several windows. The `waitFor` and `waitUntil` helpers live in this file. Everything is tied to Xvfb, and no part of it can stand up a weston session or hand the board a Wayland environment.

Measuring the other routes is mostly a matter of where the display comes from. The setup code already exists elsewhere in the tests. The board tests already need a built board in a folder of its own with a feed server, so I want that logic in a shared `BuiltBoard` helper rather than copied again. Display startup should likewise go into a `DisplayServer` helper that can start Xvfb, weston with XWayland, or plain weston, and that gives back a client environment. The bench then keeps a `Route`, maps it to a display kind, calls `start()`, and takes `clientEnvironment()`. On failure it prints the route name with the helper's error. Teardown of the display then belongs to that helper, so the bench's destructor only stops the board. The event-loop sleep and `waitUntil` also move into test support as `sleepInEventLoop` and a `std::function`-based `waitUntil`, so the copies in this file go.

I could parametrise the existing `exec` flow over the routes, but it depends on xdotool clicks to expand and collapse the board, and nothing clicks on Wayland. So the comparison measures one state that needs no input: the board as it stands after start, collapsed with its ticker running. A separate `measureCollapsed` installs, starts the session and board, and waits for the 24 feed requests of the first refresh. It then sleeps through the warm-up and measures one window.

The window logic that `report` does inline I will pull into `measureWindow`. It clears the server's requests, samples `cpuSeconds` before and after a sleep, and returns false if any feed request arrived, if the before reading is negative, or if the used time is negative. `report` keeps its retry and print loop on top of it. `measureCollapsed` tries up to three windows and gives up after that. It also checks that the board is still running when it reads the resident size.

`compareSessions` builds a fresh `Bench` per route per round, so the display, the folder and the feed port are torn down between runs. That matters because port 8619 must be free for the next install. It reads `/proc/loadavg` just before each measurement and prints each figure as it comes. A route that fails prints "not measured" and is skipped, so a missing weston does not abort the others. At the end it prints the per-route median, which is -1 for a route with no samples, and the minimum and maximum load seen. The median takes the upper middle for even counts, which is fine here.

Arguments stay positional. `--sessions` must come first, followed by seconds, warm-up and rounds, with defaults of 20, 90 and 3 and the same clamping as the existing path. The header comment documents the mode. A test cannot usefully pin CPU figures. What should hold is that the shared `BuiltBoard` installs the program and answers every feed, and that each display kind starts and yields a usable environment. The board tests that now use `BuiltBoard` will exercise the former.